The store API exposes SQLite directly. Callers hold a raw sqlite3 handle, and they get SQLite result codes back from open, create and append. The tillstore tool even masks a code with SQLITE_CANTOPEN to tell that a store is missing. Every caller is tied to one storage engine as a result, and the tests repeat the same open/append/close boilerplate in several places. The goal is for the store to be opened and used through its own handle and its own outcomes: an open failure that names its cause, a plain success/failure for create, and the library's status codes for operations. The test helpers should follow suit.

At present the test helper file does everything through a bare sqlite3 pointer. create_store calls store::create_new and checks for SQLITE_OK, then opens the store with open_existing into a sqlite3*. It builds store::Record lists with line number 0, appends the PLUs and then the promotions, checking each against SQLITE_OK, and closes the db. read_store and check_store use the same handle type and the same codes. The promotions test also opens the store by hand to slip a record in partway through a walk.

Now that the store header defines a Store value holding a backend and a connection, these helpers have to move to it. open_existing returns an OpenFailure, so success is OpenFailure::none. create_new returns a bool, so I assert it is true. append_records and for_each_record return Status, so TL_OK replaces SQLITE_OK. close takes a Store pointer, so it becomes close(&opened). I would rather compare against these new outcomes than reach into the backend for SQLite codes, because the tests should exercise the same entry points the library and tool use.

There is repeated open/append/close code in create_store and in the promotions test, so I want one helper, add_records(path, kind, records). It opens an existing store, numbers the records from 1 (one line per record, so a failure would name a real line instead of 0), appends them in one call, and closes. create_store then reduces to creating the store and calling add_records twice. The promotions test can call it directly. The helper uses ASSERT_EQ on the open, which returns from a void function. That is fine, though a caller will not stop on it unless it checks for a fatal failure, so a failed open still shows up as a test failure. For the append I keep EXPECT_EQ, as before.

The PLU walk test is a different case. It needs another connection acting as another process, and it runs raw SQL such as DELETE. It cannot go through the store API, so it has to open SQLite itself with sqlite3_open_v2 and set a busy timeout. That means it includes sqlite3.h on its own. The tillstore tool also needs its CANTOPEN masking replaced with a check for OpenFailure::missing.

The tests should still show that a created store reads back its PLUs keyed by digits and its promotions in order. check_store should report no problems on a sound store. A promotion added during a walk should still be reached. An open failure should surface its message through why.